When a Name's file name would be shortened into a different file, renumbering fails with a message blaming "more than three characters after its last '.'". That cause may not be the real one, which misleads users. The message should say plainly what the name would become.

In RenumberDataFile I compare FileNamePart(name) with engine_detail::WholeFileName(name). When they differ, I call Fail with ErrorKind::InvalidArgument and a text that asserts a specific cause: more than three characters after the last ".". The check itself only knows that the two results differ, not why. FileNamePart probably shortens names in other ways too, and in those cases the message names the wrong problem. I want the text to state only what the check proves. It should say that the file name of the Name, quoted, would be cut to the quoted fileName, which is another file.

I am leaving the condition, the error kind and the later FindSourceFile call alone. Only the wording changes. A test should use a Name whose file-name part gets cut. It should check that the error is InvalidArgument and that the message contains both the quoted Name and the quoted cut name. Any existing test that matches the old "three characters" phrase needs a look and likely an update.